On an X11 desktop without a compositor, the popover shows black patches. These sit at its rounded corners and on both sides of the arrow, wherever the panel is meant to be see-through. Popovers look broken on those setups. The popover should keep exactly the shape it paints there, body and arrow, with nothing black around it. When a compositor is running, the window should stay as it is now, so the antialiased edges still blend softly into what lies behind.

Right now paintEvent builds the popover's shape on the spot. It takes a continuous rounded rect for the body, inset by half a pixel and offset by arrowHeight on the side the arrow is on. It joins that with a triangular arrow at arrowX_, then fills and strokes the result. Everything outside the path is left unpainted and relies on a translucent window. Without a compositor the system can't blend those pixels, so they come out black. I want to pull that path construction out into a const outline() method that both painting and shaping use. That way the mask can never drift from what is drawn.

The fix is a window mask built from the outline's fill polygon, applied only when the window system reports that it can't draw see-through windows. I'll ask WindowSystem::drawsSeeThroughWindows(). With a compositor I clear the mask instead, because a polygon mask is hard-edged and would lose the antialiased corners. The natural hook is the end of place(), right after setGeometry(). The outline depends on rect() and shownEdge_, and both are settled there, including when the popover turns to the other edge. Clearing explicitly also covers a popover that is placed again after the answer changes. The header needs a forward declaration of QPainterPath plus the two private declarations.

The test should force the answer to false through a test override, reset by a scope guard. It should pop up below the anchor and check these points: the mask contains the centre and the arrow's tip; it excludes a point beside the arrow above the body; it excludes the rounded corners. It should then force the answer to true, pop up again, and confirm the mask is empty.